Today every image frame becomes its own texture in each graphics context the first time it is drawn. Many small frames therefore mean many textures and many separate draws that cannot be batched. Small frames should share texture pages, and each frame's place should be fixed when the image is made. That way every context lays pages out the same way and draws a frame identically. A frame should keep its place across grabs.

At present the TImage constructor only sizes frames_, and SetPixels swaps in new pixels and clears the per-context drawables. Nothing decides where a frame lives. I want frames placed in the shared atlas layout when the image is made, not when it is first drawn. Placing at creation keeps images made together, such as the work images, side by side. It also means no context's draw order can change the layout. The layout keys frames by the address of their pixmap. That works because frames_ is resized before placing and never reallocated afterwards, and moving into data.pixels keeps the member's address. TImage must also become non-copyable, and the destructor has to release every frame.

A grab keeps the frame's place unless the new pixels differ from the image's width or height. Only then does it ask for a new place. The draw side probably needs to consult Find and MarkFilled, and I still need to check that. Tests should pin down four things. Construction gives each frame a slot. Same-size SetPixels keeps the rect. A resize moves it. Destruction frees the page.